The scan engine tests build a list of about 3 MB of SHA-256 entries only to check that lines cut by the loader's megabyte read blocks are found, that a name longer than a block loads whole, and that damage after them is numbered correctly. The container tests separately build about 10 MB of signatures for the threaded hashing of large files. This duplicates costly setup and leaves the block-boundary checks covering only one file format. I want one large-input test that covers block-cut lines, an overlong name and line numbering of damage for a standalone signature file and for a .cvd, gzip'd or plain. The long-path tree should also be simpler to build.

Today `LoadsLinesCutByItsReadBlocksAndNumbersDamageAfterThem` writes 40000 lines of a 64-digit hex hash and a name into `big.sha256`. It then adds a line whose name is `3 << 20` characters long, ending in "\r\n", and writes a copy with "not-a-hash" appended as `bad.sha256`. It looks up every entry, checks the long name, and expects the damage at line `kEntries + 2`. The container test `LoadFilesOfManyBlocksWhileHashingThemBeside` builds 120000 `.hsb` lines inside a .cvd, gzip'd and plain. It checks the count and only the last entry, and it reuses names modulo 7, so a lost entry elsewhere would go unnoticed.

Both tests pay for multi-megabyte input and exercise the same block reader. I plan to fold the block-boundary checks into the container test and drop the scan engine one. I would rather do that than shrink the scan engine test, because the .hsb input covers a file read directly and files inside a container in one pass. Each entry gets its own name, "Big." followed by its index, so I can count misses over every index. The `.hsb` list gains a trailing line with a hash of 64 'e's, size 1 and a name of `3 << 20` 'n's ending in "\r\n". So the count becomes `kLines + 1`, and looking up the 'e' hash must return that name whole. I write the gzip'd .cvd under "g", the plain one under "p", and `big.hsb` and `bad.hsb` under "f". I load each of the three in a loop under a trace, and expect `f\bad.hsb` to report line `kLines + 2`, the first line after all the good ones and the long one.

The separate `big.ndb` of 3 MB stays inside the container, so the threaded hashing of a file of many blocks is still exercised.

In the reporting test, the deep path is built in a loop from five 60-character directories. I replace it with two directories of 150 characters each. That stays under the usual 255-character limit for one component, and the existing `ASSERT_GT` against `MAX_PATH` still guards that the full path really goes past it. The non-ASCII folder and file name stay, so that part of the test keeps its meaning.